When the first member's header has a damaged size field, the start finder still recognises it as a damaged member, but only if the damage is a single flipped bit. If a whole byte of the header-length or compressed-size field is wrong, for example all eight bits inverted, the member is not recognised. The start is then missed or misjudged, and the damage is not reported as this family's. The damage sweeps now change whole bytes as well as single bits, so any single damaged byte in a size field should be recognised, as long as the header verifies once it is mended.

Today `IsDamagedMember`, after its other checks, handles size damage by brute force. For the two header formulas (0 and 2) it tries every single-bit flip in bytes 0, 1 and 7 through 10, skipping byte 1 for formula 0 because that byte is the checksum. For each flip it recomputes the member's extent and, if the extent lands on one of the `targets`, asks `VerifiesMended` whether the header checks with that bit restored. That only covers one-bit damage. A byte changed in several bits, like the 0xFF changes the sweeps now make at every third position, is never tried. Trying all 255 values per byte the same way would be wasteful and clumsy.

I plan to turn the search around. The targets are known, so for each target and formula I can compute the value a size field would need for the extent to end exactly there. For the compressed size (bytes 7..10) that is the target minus `at` and the header length, provided it is non-negative and fits in 32 bits. For the header-length field it is the target minus `at` and everything else in the extent, `besidesSize`, bounded by 0xFF for formula 0's single byte and 0xFFFF for formula 2's two bytes.

A small helper, `MendOneByte`, takes the XOR of the stored and wanted values. It accepts the mend only when all the difference sits in one byte of the field's width, and then passes that byte's index and XOR mask to `VerifiesMended`. `VerifiesMended` already takes a byte mask; before, it was always a single bit, so any byte value should work. A zero difference returns 0, because an undamaged field is not a mend, and the earlier checks cover that case. For formula 0 only byte 0 is considered, so the checksum byte stays out as before. A read error (-1) from verification still returns at once.

The cost now grows with the number of targets rather than 8 × 11 header rebuilds, and each target gives at most one candidate per field. Tests should show that the damaged-byte sweep passes with all-eight-bit changes, and that damaged carriers of other families are never claimed. Both rely on this path and on the framing changes made alongside it.